When a run is killed partway through an export, the next run undoes what it left in the staging folder. Nothing checks today that the undo stays on one file system while it does this. If some part of the staging folder is really a mount of another file system, the undo may move or remove whatever lies on it. The undo should refuse in that case, saying which part lies on another file system. It should leave both the mounted contents and the journal untouched so nothing outside the export's own file system is ever harmed.

The undo path, undo_unfinished_export, takes an open folder descriptor and the folder's path. It reads the journal a killed run left and moves or removes entries under the staging folder named by kExportStagingName. The existing tests already check that what a run of this user did not leave is refused and nothing changes. They do not cover an entry such as "old" being a mount point. In that case the walk would cross onto another device and act on files that were never part of the export. I want the undo to compare each staging part's device with the folder's. On a mismatch it should return an error whose display reads like "old lies on another file system". It should not fall back to some other handling.

The test must actually mount something. That needs a private mount namespace, so the test forks, unshares CLONE_NEWNS in the child and makes "/" recursively private so the mount does not leak. It then mounts a small tmpfs over safe/staging/old. Unprivileged containers and CI often cannot do this. If any of those steps fails, the child exits with a distinct code, and the parent turns that code into GTEST_SKIP rather than a failure. Everything else runs in the child. It writes a file onto the mount, runs the undo, and checks that the result is an error with the expected text. It also checks that the file still holds its bytes and that the journal named kExportJournalName still exists. The child only reports through its exit status with _exit, so gtest state in the forked process never matters.

The test needs the sched, mount and wait headers. The device check inside the undo itself, and its message text, still need to be written to match what the test expects.